Editing a control or the globals from the command line currently means knowing the raw stored fields that `krvtool dump --decoded` prints: to put a slider on CC 73 on channel 2, you have to hand-write a hex MIDI string and then set its positions. Tempo is stored as BPM − 30, and named settings like the operating mode only accept numbers. Musicians should be able to write `channel=2`, `cc=73`, `note=60`, `bpm=120` or `operatingMode=user` in `set` and `set-global`, in any order. When a control name is ambiguous, the error should list the controls it could mean.

Right now RunSet goes through the positional assignments in the order given. Each one is either lcd=, midiString=, or a stored record field, and any other name is refused as "no such field of 'krvtool dump --decoded'". RunSetGlobal works the same way: group-name= plus the stored global fields, each taking a plain number. So tempo has to be given as BPM minus 30, and a value like operatingMode's user mode has to be given as its code. When Place in the same file finds an ambiguous CONTROL, it only says the name "names more than one control". That leaves the user guessing which controls matched.

The musician-level parsing lives in its own unit, cli/musician_fields.h, so that set, set-global, get and `fields` share it. SetMusicianRecordField returns whether the name is one of its fields and fills `error` when it refuses the value. I call it first in the record loop and fall through to lcd and the stored fields when it returns false. In set-global I put it after group-name and before FindGlobalField. That way a named value like operatingMode=user is handled there, and plain numbers still reach the stored field. I use an if-with-initializer for the error string so the chain stays one else-if ladder.

Order is the tricky part. channel= adjusts the status byte of an existing MIDI string, and cc= builds one. So `channel=2 cc=73` would fail, or be overwritten, if applied left to right. I could make channel remember a pending value, but that spreads state across fields. It is simpler to reorder: one pass collects the assignments that start with "midiString=" or "cc=", and a second pass collects the rest, each keeping its relative order. note= I leave in the second group. Edge case: channel= alone on a control whose string has no status byte must be refused with a clear message telling the user to set midiString= or cc= first. That message comes from the shared unit.

For the ambiguous control, I need the list of candidates. FindControl only returns a sentinel, so I add ControlsStartingWith, a case-insensitive prefix match over all controls. I join the names with ", " and a final " or ", and cut each name at " (" so "Knob 0 (row 0 - col 0)" reads as "Knob 0". With "crossfader" this should give "Crossfader L or Crossfader R".

The usage texts have to move too. The unknown-field errors now point to 'krvtool fields'. The FIELD help for set lists channel=1..16|device, cc=, note=, midiString=, lcd= and says midiString= and cc= go first. The set-global help mentions bpm=30..255 and names like operatingMode=user. The examples change to use cc/channel and bpm/operatingMode. The help text now points to 'krvtool fields' and 'get' will show these fields; both still need a look to confirm they are wired to the same unit.

Tests should check several things. `channel=2 cc=73` on Slider 3 gives midiString B14900 whatever the argument order. channel=device sets channelPos. note=60 sets stdNumber and stdIsNote. What get prints, set takes back without changing a byte. bpm=120 stores tempo 90, and operatingMode names map to their codes, "Reason 3" included. Each refusal is one exact line with exit 2: channel=17, channel without a status byte, cc=128, note=x, bpm=20, the crossfader ambiguity, and an unknown get field.